When the command line lists or picks serial ports, it only gives the raw device path or a COM link. Those paths can change between reboots and replugs. Show each port's stable /dev/serial/by-id name when it has one. When exactly one USB serial adapter is present, let it be recognised without the user naming it.

Right now ListPorts collects the libserialport devices and the COM links from the ports directory, then sorts them by COM number and path. Nothing ties a port to its /dev/serial/by-id entry. On a bench that is the one name that stays the same across replugs, so a user has no stable name to give. I can fill a byId field on every entry before sorting. For each path I canonicalise it, then scan /dev/serial/by-id for an entry that canonicalises to the same target. Comparing resolved targets, not names, means a COM link and its device both find the same by-id entry. If the directory is missing or cannot be read, the error_code stops the loop and the field stays empty.

To pick the single USB port, I count entries with usbVendor of 0 or more. Two such entries make the result nullptr. The header says a COM link to a listed device counts as that device. That holds only if link entries keep usbVendor at -1, which still needs a check. Tests should cover zero, one, and two USB ports, plus a missing by-id directory.